Several places accept a money amount far larger than its column can hold when written out in full. Typing something like "1e300" is enough. On the file database the 301 digits are stored anyway, and lists then show "1e+300" and add two such rows up to infinity. On the server the save fails as a value too long, with a generic database error. Every window and import that writes an amount should refuse it in its own words, naming the field, and store nothing. The largest amount that fits should still save normally on both back-ends.

The test class already has a table of writers, `setiapPenulis`, each with a table, a column, the tables that must stay untouched (`tabelTetap`) and a save routine. The existing refusal test snapshots those tables and runs the save. It then checks the message and compares the snapshot. Its before and after snapshots are built by two copies of the same loop over `isiTabel`, and it joins `pesan()` inline. I am adding a second test of the same shape, so I give `FixtureTolak` an `isiTabel` overload that takes a list of tables and a `semuaPesan` helper. The old test then uses them too, and nothing is written three times.

The cause is that amounts are kept as text written out in full. A column of 250 characters holds at most 250 digits, and nothing checks that before the write. The file back-end silently keeps the longer text. The server rejects it late, and the operator only sees "Perintah database tidak dapat dijalankan". The checks themselves belong in each window's save path and in the import definitions. The tests pin down the promise across all of them, on every back-end from `testing::semuaUjung`.

A separate `PenulisJumlah` wraps a `Penulis` rather than adding fields to `Penulis`. Amount cases need things the text-length cases do not: the expected message, the too-large value, the largest value that fits, and an optional setup of a stored row. The defaults are "1e300" and "1e250". 1e250 is held as a double just below itself and so writes out as 250 digits, which makes it the right boundary value. Dialogs word the refusal as "     %1 terlalu besar untuk disimpan    ", with the field's caption taken from the caption table through `namaIsianKolom`. I build the expected text the same way instead of hard-coding captions. Imports use the bare column name followed by "terlalu besar untuk disimpan". The cash entry answers with its existing "Isikan jumlah uang".

Some cases need care. In the visit form, four fees can each fit while their total does not. That case types "9e249" into all four, which sums past the column, and "2.5e249" for the passing run, which sums to exactly 1e250. Editing a medical record that another program left with '1e308' and '1e400' in fields this window does not write must not be refused for those. The setup inserts such a row, and the test changes only `TindakanBiaya`. The diagnosis import sheet calls the field "Harga", but it lands in `Biaya`, so that case's column is overridden. The new-patient dialog and the visit form also write a cash-book income, so `KAS` has to stay unchanged on refusal.

The refusal test runs the setup, snapshots the untouched tables, and saves the too-large value. It then requires the expected message among everything the operator was told, and identical table contents afterwards. The storing test must not see that message. It then scans the column for a value whose `angkaBiaya` is at least 9e249 and whose text length is within `core::kTextLimit`. It scans rather than looking up one row because the edit case's table already holds the foreign row.

Alongside this, the dialog-level tests should probably also check the keyboard path. Alt+S on a too-large fee should show the box over the dialog and put the focus back in the fee afterwards. A catalogue entry with a fee of 1e250 should store exactly 250 characters that read back as 1e250.